Long captions on decisions and code boxes do not fit the chart. An IF, loop or CASE diamond keeps its fixed size however long its caption is, and detailed Code text is never wrapped. Captions then overflow their shapes and collide with neighbouring elements. The chart should wrap captions and grow decision shapes as the settings ask, so every caption stays readable and the layout makes room for it.

Right now `layOutChart` runs passes at candidate scales. Each pass builds the lengths with `chartLengths` and a `ScreenSurface`, then measures the tree through a `MetricsContext`. After that, `SetNodeXY` places the drawn pass using only `ScaledLengths` and the layout. Nothing in that path knows how a caption should be wrapped or how far a diamond should grow. So measuring and placing both assume the fixed BW/BH box.

My plan is a caption-fitting object built from the settings and the lengths, rebuilt in every pass next to the surface, since its sizes depend on the scale. It goes into the context as a pointer that defaults to null, so other callers keep today's behaviour. After the loop ends, the same object goes into `SetNodeXY`. That matters because placement must use the sizes from the scale that was measured, and `fit` still holds the last pass, just as `l` does.

On the metrics side, detailed Code text gets wrapped and CASE columns get widened. On the placement side, IF, WHILE, FOR and SWITCH children move down by the grown sizes, and IF's NO branch moves right. Tests should check two things: with wrapping off, positions and sizes are unchanged; with it on, a long IF caption pushes the branches down and out.